The plugin editor keeps the preset save form's text fields, the name field and the new-folder field, alive for the whole life of the editor, even while the user is on another page. A live text field makes the framework poll the pointer many times a second, and each poll is a round trip to the window system, so an idle editor never truly rests. The text fields should exist only while the save page is showing. The form should still stack and behave as before. Reopening it should start afresh from the current preset and still save.

Today buildPresetPages makes the SaveForm along with the editor and registers its name field, folder choice, save and cancel actions, and new-folder field as widgets of the save page. Those juce::TextEditor children live as long as the editor, so the framework keeps polling the pointer for them on every page. That defeats the wider effort to let the display clock rest while the picture is still.

I plan to build the form lazily. buildPresetPages only keeps the preset hooks. A saveForm() accessor creates the SaveForm the first time it is needed and returns the same one after that. The editor's forwarding calls, openSaveForm, setSaveFolder and the rest, go through that accessor. A separate drop step, probably run from the editor's timer, resets the form and removes its entries from pageWidgets once the current page is no longer the save page. It does nothing while the save page shows, so text the user is halfway through typing survives a timer pass.

The other approach the code suggests is to keep the form and only hide it. I doubt that is enough, because the cost comes from the text field existing at all, so destroying it is the cleaner fix. The catch with late creation is the order of children. The fields have to sit where they would have been built: after the presets page's widgets and behind the page marks. I do that with toBehind on the first page mark. Anything on the screen area also needs leaveToScreen, since it would not have picked that up at construction. Dropping the form must also take every one of its components out of pageWidgets, or dangling pointers would remain.

The test walks the component tree counting TextEditors. It checks zero on pages 0 to 5 after a timer pass and two on the save page (page 6). It checks the stacking order against the page marks and nextPreset, and that typed text survives a timer pass. After cancel returns to page 4 and a timer pass, the count is zero and hasSaveForm is false. Reopening shows "New Preset", and a save of "Second Try" writes the file and shows "SAVED   Second Try" in the readout.